In the company duties form, the duty's exams page and a risk's exams page both show rows of the same table of risk exams. An exam added or changed on one page does not appear on the other: the other page keeps showing what it read before. Users should see current data on whichever of these pages they switch to, so they do not act on outdated exam lists or periodicities, or have to reopen the form to see their own changes.

Today `TfrmMansioniBase::PageCChange` only calls `ImpostaBarrePagina`. The duty's exams page reads through `EsamiMansione` and the risk's exams page through its own dataset, both over AZIENDE_MANSIONI_RISCHI_ESAMI. Each keeps the rows it read last, so a post through one never reaches the other. Adding SPIROMETRIA to a risk leaves the duty's list at its old rows. Changing a periodicity on the duty's page leaves the risk's page showing the old value.

One option is to refresh the other dataset after every post, insert or delete on either side. That means hooking each change path in both directions, and it also reads rows for a page the user may never open. Refreshing the dataset of the page being shown, from `PageCChange`, covers every way the table can change, including changes from other code, and costs a read only when the page actually appears. I refresh only when the dataset is already open: a page's dataset may not have been opened yet, and opening it reads fresh rows anyway. What happens to a pending edit on the page being left is probably handled by `PageCChanging`, but that still needs a look.

The test should work in both directions. After an exam is added on a risk's page, switching to `tsEsamiMansione` should list AUDIOMETRIA, SPIROMETRIA, SPIROMETRIA. The existing checks that inserting there still throws and that an in-place change is stored should stay. Then, after changing the periodicity of risk 10, exam 21 to 2 on the duty's page, switching to `tsEsami` should show periodicities 1 and 2.